Damaged drawing records can carry arc and rotation angles of up to some 10^21 degrees, or values that are not finite numbers. The DXF output writes these as they are. CAD programs then loop for ages or abort on the huge angles, and stop on NaN or Infinity. The export should open everywhere and draw the same shapes as before, while ordinary angles come out unchanged.

Today toDXF writes an arc's 50 and 51 groups as degrees(a1) and degrees(a2) with no check. Text and insert rotations are skipped only when nonZeroNumber fails, so an infinite rotation still goes out as Infinity. A double near 10^18 degrees cannot tell one degree from the next, so its many turns carry nothing. I'll reduce an angle with fmod, which is exact, and add 360 when the result is negative. Reducing every angle would change output that readers already handle, like -90 or 540, so I only reduce beyond ±10^6 degrees, and 10^6 itself stays as computed. I also keep converting in degrees rather than reducing radians, because the conversion is radians ×180, then /pi, which keeps the digits reproducible.

For arcs, once either end lies beyond the limit, the start comes into [0, 360). The end then follows it by the sweep: a whole turn when the sweep is 360 or more, otherwise the sweep reduced into [0, 360), so a backward sweep goes forward the rest of the turn. A non-finite rotation writes no group 50, the same as 0 and NaN. Some arcs and texts cannot be placed at all: a non-finite radius, a non-finite start or end angle (radians ×180 can overflow too), or a non-finite text height. These have to be dropped before anything is written, the layer table included. The extents helper probably needs to take a plain entity list so that it can work on what is kept. Tests should pin 1e6 against 1000000.5, negatives, the damaged value with sweeps of 256 and 768, only the end being beyond the limit, backward sweeps, and ±infinite rotations.